Opening files behaves unevenly. The File Open dialog does not check that a chosen file can be read. It can open an empty document window for a file that is gone, is a folder, or cannot be read. Recent files and named files (from the command line or handed over by another instance) each check things their own way. Relative names are used as given. Every open path should reject such files before any window appears, with one clear message, and always work with full, clean names.

Today mnuFOpenClick takes each name from request.files as it comes. It computes readOnly, treating !info.exists() as read-only rather than as an error, and goes on to open it. OpenRecentFile only checks existence and shows its own "File not found" text. OpenNamedFile only checks isFile and calls ShowMissingFile. None of them tries to actually open the file. So a file with no read permission, or a folder passed by name, gets no message that says why, and the user can be left with a blank child window. Names are also compared in IsFileOpenInChild as given, so a relative name and an absolute one for the same file may not match.

I want one check that every entry point calls before any window is created. It sends a missing file to ShowMissingFile and says a folder is not a file. It then really opens the file read-only and reports file.errorString() under language text 90. Opening the file for real is the only dependable test of readability, so I prefer it to permission bits. Next to it I want a helper that turns a name into a clean absolute path and leaves an empty name alone. The dialog loop and OpenNamedFile then go through both of these, and OpenRecentFile goes through the check. Because the check comes first, a skipped file in a multi-select only stops that one file. The hand-over text built for a running instance should resolve names against the sender's working folder before it splits off switches, so the receiving instance gets absolute paths.

Tests should cover a missing file, a folder and an unreadable file through each entry point. Each case should give exactly one warning and no new child. A relative name should open and be recognised as already open when it is opened again by its absolute path.